Several test files split closely related checks into separate tiny tests. Each one repeats the same setup: a handler, a pool, a store or a module. Related behaviour also ends up spread across test names that read as fragments of one story.

In the debug-handler tests, the stream-sink check and the capture-nesting check should become one test. So should the level-mask parsing check and its error check. The matching pairs in the other suites should be merged the same way. Coverage must stay the same, while the suite gets fewer and more complete tests that reuse one setup.

Today the stream-sink test resets the global sink with `Mica::traceSinkIs(nullptr)`, builds a "Stderr" handler and checks the stderr text. The nesting test then builds its own "Nest" handler. It saves `Mica::traceSink()` as the original and asserts that it is not null before it sets the mask to levels 1, 6 and 8. The level-mask parser likewise has one test for accepted texts and one for error texts. Both loop over a local array called `cases`.

I want each pair to be one test whose name states both halves. A short comment keeps the second half's intent readable. In the trace test I keep the single handler and simply call `levelMaskIs` again with the new levels. Because the stderr part has just written through the default sink, that sink evidently exists, so the separate not-null assertion adds little and can go. I could keep a second handler for isolation, but reusing one is the point of merging. The downstream capture expectations might depend on the handler's name now that "Nest" becomes "Stderr". I need to check them, though I expect captures to match texts by level rather than by handler name.

In the parser test both arrays can no longer be called `cases` in one scope. I rename the error table to `errors` and update its loop. The accepted cases and error strings themselves stay unchanged.

The same pattern applies elsewhere, each with its own wrinkle. The yield-policy text tests, the string empty and copy tests, and the module-config queue and ownership tests merge with little more than a name change and a comment. The node-pool double-free check reuses the earlier pool, which must already be back to zero bytes in use. The module dump check can reuse the `base` module, with its expected text changed to "Module b". The local attribute store test is the trickiest. The shared `Log` now sees the first `entryIs` create entity 7, so I clear `log.texts` before that part, and the expected sequence gains a leading "3:+7". The merged tests should pin down exactly what the separate ones did, plus that the shared state carries over cleanly between halves.